When a result reader is reused across output steps, the outline of the elements that exist at a given step must match that step. It must not carry over from an earlier query. Today nothing checks that going from a later step back to an earlier one gives the smaller outline again. Elements that are not yet cast must not linger in plots.

The test for elements not yet cast checks only that values are missing, or present, step by step. It never asks for the boundary of the active set. If Outline, or the set that ActiveElements returns, keeps state between calls, for example a cached edge list or a reused buffer, then moving from step 0 to step 1 and back to step 0 could give a stale outline. The 0-to-1 order alone would not catch this, because the result only grows. So I query steps 0, 1 and 0 on the same reader in sequence. I expect 8 outline edges when only the first elements exist and 10 once the later ones are cast. Then I expect 8 again.

I attach the step index to each expectation so a failure names the step at fault. Because I keep using the same reader `r` from the earlier history checks, any state those checks leave behind is covered too. If the revisit fails, I probably need to look at how the outline or the active set is cached, and key it on the step or rebuild it on each call.